Naming the cells of an array gives inconsistent results when one axis is zero. The loop returns an empty list at the first zero axis. So a shape whose other axes multiply past a signed 64-bit count gives MemoryError only if the huge axes come before the zero. An empty axis should not hide that impossible shape: the error should be raised whatever the axis order.

Today cell_names walks the axes, multiplies them into cells, and guards each step against going past the int64 maximum. Once it meets a zero length, it returns an empty vector at once. The check then depends on position. With axes like (huge, huge, 0) it reports MemoryError. With (0, huge, huge) it quietly returns nothing. No array of either shape can be made, so both should fail the same way.

I keep the loop, but a zero only sets an `empty` flag and skips the multiplication, so cells stays the product of the non-zero lengths. The overflow guard still runs for every other axis. The early return moves to after the loop, which means reserve and the index walk still never run for an empty shape. Tests should check that (0, big, big) and (big, big, 0) both raise MemoryError. They should also check that a plain zero axis with small others still yields an empty list, and the function comment should describe the new rule.